Several places in the program write or copy files in their own ways: a temp file plus rename, QSaveFile, or QTemporaryFile, each with different flushing and cleanup. The mesh-model byte writer is one of them. Every write should behave the same way. A file should be replaced whole or not at all, and it should be on disk before the program relies on it. Failures should be reported consistently.

Today replaceFileContents opens path plus ".partial~" with fopen, fwrites the bytes, then fflushes. Outside Windows it also fsyncs. It then renames the temp file over the target. On each failure after fopen it removes the temp file and calls failAccess with "Cannot write" or "Cannot replace"; a failed fopen just calls failAccess with "Cannot create". On Windows it never flushes to the device, and it never syncs the folder after the rename. Other spots, like the pickup copy, do sync the folder, so the guarantees differ from caller to caller. The fixed ".partial~" name can also collide if two writers target the same file.

I will hand the work to the shared disk::Write_File from diskfile.h, which the Qt-side writers and copiers are also moving to. I will translate its disk::DiskError back into failAccess using error.action() and error.error(), so callers keep their existing error type and the reported path. I will not patch the local code in place, because that would keep a fourth variant alive. Empty content still has to produce an empty file. Tests should check three things: a failed write leaves the old contents and no leftover temp file; the message carries the action and errno; and an empty write works. Once this is done, the FilePtr and fsync includes may no longer be needed here, which still needs a look.